Converted recordings are timed at one fixed frame rate, even though the splitter knows when each video frame was really recorded. If the capture rate varied or frames were dropped, video drifts away from the audio. The converter should pass each frame's recorded time, and the video's start offset after the audio, to the ffmpeg library. Libraries that cannot take them must keep working as they do now.

Today kmConvert hands the library the video and audio paths, codecs, rate, channels, enhance, fps, aspect and output, and nothing else. For an elementary stream the library can only give every frame the same duration from fps, so recorded timing is lost. The library now has an optional export, km_ffmpeg_set_video_times(path, start microseconds), which it reads once for the next call and then forgets. The bridge resolves it with dlsym like set_interrupt. So this header needs a way to carry those times into kmConvert: a small struct holding the times file path (little-endian 64-bit microseconds, one per frame) and the start offset. I pass it as a pointer that defaults to null, so existing callers and their behaviour stay unchanged. I am not adding a separate function.

If the library lacks the export, the times are dropped and the usual fps-timed call is made. I still need to check that the splitter actually writes the times file and fills startUs. The library rejects a start below zero or above a day. A test should pin down that a null times pointer leaves the call unchanged, and that an older library without the export still converts.